The charge simulator can only send samples at a slow, fixed interval per channel, which never tests the program the way a fast USB serial adapter does: a steady stream of bytes at a high rate, arriving in arbitrary small pieces. I want a paced mode where I choose the byte rate for both channels together and how often the bytes are written. When the simulator quits, it should report how much it sent and how much the program failed to take, so I can tell whether the program keeps up.

Today main reads options into an Options struct, rejects a non-positive interval or speed, starts the simulator and waits in pause() until quit is set. The run loop sends a pair of samples every intervalMs. Nothing there drives a sustained byte rate, and nothing measures whether the program is draining the port fast enough. The simulator side gains a rate and a write period in Options, a pace step that generates whatever is due since pacing began and writes only what the pty accepts now, and counters for bytes written and bytes due but not taken.

In main I parse the two new values with atoi and widen the validation: a negative rate is rejected, zero leaves paced mode off, and the write period must be positive. One edge is that a non-numeric rate becomes 0 and silently means "off", while a non-numeric write period becomes 0 and is rejected. I keep it simple rather than adding strict number parsing, which the other options don't do either. The usage text needs both options, with the write period shown as nested under the rate because it only matters in paced mode. While pacing, the interval only delays the first write after a peer appears.

After quit, in paced mode only, I call sim.stop() before printing so that the run thread has ended and the atomic counters are final. Then I print bytes sent, packets as bytes divided by five (probably the packet size, since each pair adds two packets' worth), and the backlog. A test should check that a fast reader sees a small, bounded backlog, that the packet count equals bytes over five, that a stalled reader makes the backlog grow, and that invalid values give exit code 2.